When the app starts and recovers calls from a crashed run, or sets aside a damaged store and starts a new one, the user is never told. The call window should say what happened and how to recover the old records. The notice should stay until dismissed or until listening begins.

Today the call window header file declares a transcription status label and nothing that reports start-up events. The services already know how many calls were recovered and where a damaged store was moved, through recoveredCalls() and setAsideStore(). None of this reaches the user, so a recovered call sits unnoticed in the Calls tab, and a store swapped out for a fresh one looks like lost history. I'll declare makeStartNotice(), which builds a row under the status label. It holds a word-wrapped, selectable plain-text label and a dismiss button. I keep both the row (m_notice) and the label (m_noticeText) as members, and expose the label as startNotice() so tests can read it.

The notice shows the recovery count with singular and plural wording, plus the exact sqlite3 recover command with both paths. I make it selectable so the user can copy that command. The row is hidden when there is nothing to say. It also hides when the transcription starts running, so the next call gets the window to itself. A test should open a damaged store next to a journal left by a dead process. It should then check that the notice is visible, that its text is exact, and that dismissing it hides the row.